The native extension module still does not expose the `Config`, `Node` and `EventSub` classes. Its init leaves placeholder spots where they should be registered, so Python code cannot configure or start a node. The new node operations will also hand results back to asyncio futures, and some of those results may be tuples. Today such a result is not delivered as one value. We want the three classes available on import, and every result delivered to its future exactly as it is, tuples included.

Right now `module_exec` installs logging, adds the module functions, the version constant and the two exception types, and then stops. The comments `config-type-hook` and `node-types-hook` are placeholders, and `(void)add_type` only keeps the unused helper from causing a warning. The config side already has `config::make_type`, and the new node header gives me the shared `Inner` state and its coroutines. So the init can now register `Config` through `add_type` into `st->config_type`, and the node side through `node::add_types(module, st)`. Each call fails the init on a negative return, like the rest of `module_exec`. With `add_type` in real use, the void cast goes. I still need to check that `add_type` handles a null type from `make_type` by returning -1.

The second problem is in `complete`, the callback that settles a future. It calls `PyObject_CallMethod(args[0], method, "O", args[2])`. When the format yields a tuple, that tuple is used as the whole argument list, so a tuple result is spread into several arguments. That either raises a TypeError or passes the wrong value. I could wrap the format as "(O)", but that leaves the trap in place for the next edit. Instead I'll build the method name as a Python string and call `PyObject_CallMethodOneArg`, which always passes exactly one argument. Creating the name string can fail, so I check it before the call. A short comment will say why the call is written this way.

Tests should check that a future given a tuple result receives that same tuple. They should also check that an exception object still goes to `set_exception`, and that an already cancelled future is left alone. An import test should confirm that `Config`, `Node` and `EventSub` exist on the extension module.